When a list box's state is dumped, there is no way to see how many pixels of an item's text fit across the list before sideways scrolling is needed. Tests and debugging of text fitting and scaling cannot check that width directly. The dump should report this usable text width for every list box, whether or not it uses a fixed-pitch face.

Right now `fit_text_font` works out the usable width inline, and only on the fixed-pitch path. It takes `width()` and subtracts twice the list's `frameWidth()`, the style's `PM_ScrollBarExtent`, and twice `PM_FocusFrameHMargin` plus one. It then shrinks the font until a string of `longest_` zeros fits within that width. Nothing outside the function can see the figure. `dump` prints the items, the index, the text font when `fixed_pitch_` is set, and the scroll bar state, but not this width. I could print the same expression a second time inside `dump`. That would leave two copies of the margin arithmetic, and they could drift apart. The fitting and the report would then disagree, which defeats the point of the report.

So I am moving the expression into a const member, `text_room()`. I declare it in the header with a comment saying what it subtracts. `fit_text_font` calls it, which keeps its behaviour the same. `dump` prints it as a `textroom` line for every list box, not only fixed-pitch ones. Its value changes with the width and the style, so any existing dump golden files for list boxes probably gain this line and need updating. A test should check that the reported room follows `scale_by` and resizing, and that it matches the width the fitted font was chosen against.